The macro page cannot be trusted to work with the keyboard alone, and nothing in the shell tests proves that it does. A keyboard user needs to be able to do all of this without the mouse pointer: create a macro through the name dialog, back out of that dialog with Escape, record a macro with the Start/Stop button, and add the macro to the mouse through the library list's context menu. That menu has to open from the Menu key or Shift+F10, and keyboard focus has to land somewhere sensible after each step. Without this, keyboard-only users are locked out of macros.

The shell tests already drive whole flows with keys alone. One example is the test that sets DPI, switches lighting, saves and exits using only Tab, arrows and Return. The macro page is not part of that coverage. Its flow is also harder than the others. There is a modal name dialog that takes keyboard input while it is open, there is a recording that captures real input, and there are popup menus attached to the two list widgets. Any of these can trap focus or drop it in the wrong place, and a keyboard user has no way to recover from that.

I want a test that follows a keyboard user's path. It tabs to Btn_Macro_1, presses Return, and checks that the macro page is visible. Then it tabs to Btn_New and opens the name dialog. Keys have to go to the dialog's own window, so the test waits for that window to become active and then sends key clicks to its windowHandle. For this the page needs to expose its dialog, so I expect MacroPage to need a nameDialog() accessor and the dialog to need an edit() accessor. Typing a letter and then pressing Escape has to close the dialog and leave macroLibrary.names() empty. Opening the dialog again has to show an empty edit, because a name left over from the cancelled attempt would be a real bug. After typing "keym", the test tabs to IB_Confirm within a bounded number of presses rather than assuming a fixed tab order, and presses Return.

Recording cannot rely on the operating system's input hooks, so the page needs to accept an injected capture. Calling setInputCapture with a FakeInputCapture lets the test feed keyDown and keyUp events with timestamps. One edge case matters here: the capture may see the Enter that stops recording before the window does. So the test puts the Enter keyDown before the Return press and the keyUp after it, and expects the stopping key to be left out of the text. The recorded text should contain only the A press and release with their 120-unit gap. Tab during recording is part of the macro, so focus has to stay on Btn_Start, which now acts as Stop.

The test also exercises the context menus. The Menu key on LB_PCMacroName opens Pnl_PCMacro with focus on Btn_NewMacro. Up arrow wraps around to the last entry, Btn_AddMacro. Return activates it, closes the panel, and returns focus to the list. That the macro reached the mouse is checked against device memory: the name field at offset 496 and the encoded body at 512. Shift+F10 on LB_MacroName has to open Pnl_DevMacro at Btn_DelMacro. Escape has to close it, give focus back, and leave the device macro table unchanged.

One piece of hygiene is needed. A library file left over from an earlier run would turn "keym" into a duplicate name, so the test first removes Tarvik-Macro.bin from the tarvik-config directory under the generic data location.

Besides the accessors and the capture injection point, the page probably needs to handle Menu and Shift+F10 on both lists, wrap arrow navigation in the popup panels, restore focus when a panel closes, and clear the dialog each time it opens. Each of these still needs a look against the current page code before I make the change.